In the master view, once a title master exists, the left pane lists both the slide master and the title master. The title master's thumbnail, however, shows only its own objects. Anything placed on the slide master, such as a coloured bar across the top, is missing from it, even though title slides do show those objects behind their own. The thumbnail should draw the slide master's objects behind the title master's content. That way the pane matches what title slides will actually look like.

When the user opens 幻灯片母版 and then adds 标题母版, the slideList pane ends up with two rows: the slide master and the title master. The title slides render with the slide master's objects layered behind their own. The title master's thumbnail probably paints only the title master's own object list, which would explain why a shape on doc.母版, such as an autoshape, is missing from the second row. I still need to find where the master-view thumbnails are built. I expect the fix to reuse whatever layering the title slides already get, rather than copying the slide master's objects into the title master, because copying would fork the data and go stale when the slide master changes.

There are a few edge cases. The slide master's objects must go underneath the title master's, not on top. The title master's own background presumably should not wipe them out, since the title slides keep them visible. The thumbnail also has to refresh when the slide master is edited while the title master row exists.

The test builds a task where the master holds a red rectangle, filled and outlined in 红色, at 0,0 sized 25.4,4 — a full-width band across the top. It gives the task an unreachable goal so the window stays open. It then triggers both menu actions and waits until the list has two items. It grabs the viewport and counts pixels that exactly match SlideArt::colour for 红色 inside each item's visualItemRect. Row 0 must have more than 50 red pixels, which shows the band renders at all. Row 1 must have more than half of row 0's count, allowing for minor layout differences while still failing if the band is absent.